Every program in the suite takes `--help` and `--version`, but a value stuck onto such a switch slips through. `tourcheck --help=no` prints the help and exits 0 when it should refuse the command line. Each program also repeats its own copy of the same option-reading code. I want a value given to any switch refused like an unknown option: usage on stderr and exit status 2. `--help` and `--version` should otherwise behave as they do now, and all the programs should follow one rule.

Right now tourcheck's main builds a GOptionContext with GOption's own help turned off. It adds `--dot` (a no-argument callback that rejects a second use) plus `--help` and `--version` as plain booleans, then parses without keeping the error. Help prints `help` and version prints "tourcheck" and the version. Failing to parse, leaving more than one DIR, or leaving a DIR that starts with '-' prints usage to stderr and returns 2. tourview, tourmake and tourweb each repeat this code with small differences. tourweb even collects its operands through G_OPTION_REMAINING.

The trouble is how GOption treats a boolean. It ignores a value written as `--help=no` and just sets the switch. Fixing that in four places would copy the same check four times. So I am putting a single `take_options` in its own header. It adds `--help` and `--version` itself, refuses a value on a switch, and prints usage with status 2 when parsing fails. It returns the status to end with, or -1 with argc and argv reduced to the program name and its operands. Each caller then checks only its operands, so the `!parsed` test goes away. tourcheck still passes bare `help`. tourmake and tourweb build their text with `usage` in front, as they already print it.

`--dot` stays a callback, and a second `--dot` has to keep ending in usage and 2. I still need to check that `take_options` treats a callback's error as a parse failure. tourweb has to switch from the REMAINING array to leftover argv and stop freeing `paths`. The tests should pin `--help=no` to usage with status 2, next to the existing cases for an unknown option and a second DIR.